Every table reserves a full large block for its text as soon as it gets its first entry. A run builds many small tables, so most of that reserved memory is never used. The per-position index that maps each of the first 32768 positions to its run also uses four bytes per slot, which is more than it needs and pushes picks out of the cache. Small tables should cost memory in proportion to their content, and picks should stay cache-friendly, with no change in what a pick returns.

Today `Table::append` opens a new block whenever the last one cannot hold the text. It reserves `max(kBlockSize, text.size())`, with `kBlockSize` fixed at 1 << 18, even for the table's very first entry. I want block sizes to grow geometrically instead. The first block gets 1 << 12. Each next block doubles the previous block's capacity, capped at 1 << 18. An entry larger than that still gets a block of its own. This is better than simply shrinking the single constant, because big tables keep large blocks and do not pay for many small ones. The growth is measured from `capacity()`, which can exceed the requested reserve, so the cap matters.

The `runOfPosition_` index holds the run number for each of the first `kIndexedPositions` positions. Only runs that start below that bound get written into it. Each run covers at least one position, so at most 32768 runs can appear there, and their indices fit in 16 bits. I will narrow the element type to `std::uint16_t` in the class. I will also put the cast and the resize inside a `size_ < kIndexedPositions` guard, so a later run's index is never truncated into the table. A count of zero would break the one-position-per-run argument, so I should check that callers never pass one.

Tests should cover several things. Picks across a table that spans many growing blocks must return the right text. One oversized entry must land intact. The index must map correctly near position 32768, including a run that straddles that bound. A table with many single-count runs must still resolve its first 32768 positions correctly.